Every hero's skill file keeps its own private list of sound effect numbers, and the lists disagree. SOUND_SWING is 343 in one file and 683 in another. SOUND_BLAST is 373 in one and 365 in another. Names like SOUND_CHARGING and SOUND_CHARGE_LEVEL point at the same number as the prompt sound. A reader can't tell from a name what will actually be heard.

The Zi skills should name their sounds from the shared sound effect list, using names that describe the sound, as the other heroes now do. What plays in game must not change.

Right now the Zi skill file declares its own SOUND_SWING, SOUND_CHARGING, SOUND_CHARGED, SOUND_BLAST, SOUND_QUAKE, SOUND_BEAM, SOUND_BARRAGE and SOUND_WARP in its anonymous namespace. The shared SoundEffect enum now names effects by what is heard, and several of its names match these locals. Keeping both would make names like SOUND_SWING or SOUND_QUAKE ambiguous, and the local meanings would drift from the shared ones anyway. So the local block has to go, and each call must use the shared name for the same number.

Where the local name and the enum name describe the same number, the call stays as written. That covers 343, 353 and 365, which the enum lists as SOUND_SWING, SOUND_CHARGED and SOUND_QUAKE. Three locals named the moment rather than the sound, and they need new names:

- SOUND_CHARGING (371) in chargeBolt becomes SOUND_PROMPT. The enum comment already says a held charge passing a level uses that sound.
- SOUND_BLAST (373) in runZiSkill1 becomes SOUND_WHOOSH. The leftover name is misleading, because 365 is the number other files called a blast.
- SOUND_BARRAGE (682) in runZiSkill3 becomes SOUND_THRUST, the name another hero file used for 682.

I still need to check that the enum defines SOUND_THRUST as 682, and that SOUND_BEAM (693) and SOUND_WARP (709) exist there with those values. Those two are probably used further down this file under the same names.

I'm not adding a second, Zi-specific alias layer. The enum comment says code names an effect only through the shared table, and aliases would bring back exactly the split this work removes. The edge case is the numbers themselves: if any shared name carries a different value than the local it replaces, a skill would quietly play the wrong sound. A check should pin each replaced call to its old number: 371 in chargeBolt at SPARK_CHARGE, 373 and 365 at frame 24 of skill 1, and 682 on every fourth barrage frame.